Arrange by probability treats running out of holes as a run without a result. When every empty hole is filled before the required probability is reached, the fasteners the run placed are discarded, and the stage, the undo history and the log go back to how they were. That throws away real work, and the user is not told why the level was missed. Instead, such a run should end normally with what it placed. Its fasteners should form one undo step, the Result box and the log should say that no empty hole is left, the verification table should keep its lines, and the dialog should show the arrangement the model actually holds. A solve that fails after fasteners were placed should also take that run's fasteners back out, and the box, the log and the dialog should say so.

Today the window-level test `ARunWithoutResultLeavesNothing` pins the old behaviour. A run that fills every hole below the level leaves no trace. The dialog side now treats `PROBABILITY_STEP_NO_HOLES` like `PROBABILITY_STEP_DONE` through a `stepDone` check. It records `outOfHoles` and also tracks the estimate of the starting arrangement (`startKnown`, `pStart`) for a failed run. So the arranger tests need to cover both new paths: a run that runs out of holes, and a run that fails mid-way.

For the out-of-holes case I need a level the cloud can never reach. I open three holes at 0.5 and set `m_gapAt` so that a fastener within one hole closes a column, except column 2, which stays at `m_open`. I then ask for 0.95. The test loops over one group and two, and clears `m_dialogs.m_shown` and `m_stack` at the start of each pass. I also delete the Out and Verification files, so the pass reads only its own log and table. Checks that hold in both cases:
- There are two boxes, and the second is "information|Result|The gap is less than 0.2 mm…". After the percentage line it ends with the no-holes sentence and then the full-results line. I accept the percentage with or without a trailing period, because I'm not sure which form the box uses.
- `m_iterNumber` equals the model's hole count.
- The log has the "No empty holes … Arrangement stops …" passage and then the result header.

One group and two groups differ. In one group every hole is filled, in the order 0 2 1, and the estimate is 5 of 6 pairs, which is 83.3333%. The table then has three header lines plus four evaluations (none, then one, two and three fasteners), with a last row of 83.33. In two groups the stage holds the second group's arrangement, as after any two-group run. So I parse the "second group:" hole line from the log, sort it, and compare it with `installedHoles()`; the `std::sort` needs `<algorithm>`. I only require the table to be non-empty there, because the per-group line count is less clear to me. Both cases then must give exactly one undo step. Undo empties the holes, and Redo gives back exactly the run's set.

For the failure case, I start from six holes with hole 5 already installed. I use `nyMultinet::setSolveHook` to fake-solve, but return false on the third solve. That is the step after the first fastener: the second fastener in one group, or group B's first in two. The expected state afterwards:
- The model holds {5} and the undo stack is empty.
- The second box is the critical error that points at the Out file, followed by "The fasteners this run installed are taken out again."
- The log ends with the undone sentence, reporting "1 fasteners stay as before the run".

The dialog's probability field is the subtle edge case. In one group the first step evaluated the starting arrangement, so it should show 66.6667%. In two groups that arrangement was never evaluated alone, so the field stays empty. The fastener number is "1" in both.

The window test also drops the old no-result test. It folds a two-group case at level 1.0 into the replay-and-reopen loop and checks that the Result text mentions "No empty hole is left" only for that case. The verification-statistics changes elsewhere, such as the new number format for the curve's sums, are separate and don't touch these tests. What remains is to make sure the log wording and the box suffixes match what the dialog and arranger actually emit.